When the tool runs unattended and the window closes before the run has finished, for example because the user closes it or the application quits, the process exits with status 0 as if it had succeeded. The run also keeps sending transfers to the keyboard after the window has gone. An abandoned run should stop touching the keyboard at once, and the exit status should report what actually happened, so that scripts can rely on it.

Right now the destructor of CFimbrelDlg only calls run_.waitForWorker(), so a run that is still going runs to the end even though nobody is watching it. In InitInstance, a silent run takes its exit status from dlg.exitCode(). That value is set only in the queued lambda inside closeRequested. If QApplication::exec() returns for any other reason, exitCode_ is still 0. I want one method, endRun(), that calls run_.requestStop(), waits for the worker and returns the outcome. The destructor calls it, and InitInstance calls it right after exec(). The outcome cannot just be "exitCode_ if non-zero", because a run can legitimately hand over 0. So I add closedByRun_, set it in the close lambda, and otherwise fall back to run_.result(), which should be non-zero for an abandoned run.

endRun() ends up running twice: once from InitInstance and again from the destructor. I need to check that requestStop and waitForWorker do nothing harmful on a worker that has already finished. The stderr message still uses statusText, so the status has to describe an abandoned run sensibly too. The existing silent-run test should check that endRun() returns the handed-over 1. A further test could close the window in the middle of a run and expect a non-zero result, with no further transfers reaching the keyboard.